The packer never follows symbolic links, so trees built from links cannot be packed. Following them needs a guard against a link that points back up the tree. Separately, the mount command will mount a pack over a folder that is already a mount point, hiding the earlier mount. Both should be handled.

This platform layer can already tell whether a path is a folder, following links, through IsFolder. It can also report what an entry is without following a link, through EntryKind. It cannot say what a link finally leads to together with an identity for that target. To follow links during the walk, I need the followed kind plus device and inode, so the walk can keep the pair for each folder it has entered and refuse one that is already on the way down. Inode alone is not enough because inodes repeat across file systems. A failed stat goes through RecordFileError like the other calls here, and the walk then lets the listing report why the folder cannot be read.

For mounts, I compare the folder with its parent reached through "/..". A different st_dev means another file system is mounted there. The same inode as the parent means the folder is the root. If stat fails on either path, I answer false. Any other platform implementations probably need the same pair of functions, which still needs a look. Tests should cover a link to an ancestor being reported as a loop rather than recursed into, and mounting over an already mounted folder being refused.